The true-peak fold costs too much per frame. For every frame of four oversampled points it refines a peak four times, once around each point, and keeps the largest. That is a lot of work on a path that runs for every sample. Detected peaks should be as accurate as they are today for band-limited audio, including negative peaks and peaks near frame edges, at a fraction of the cost.

Today `foldWith` loads each frame's four points, p0 to p3, plus the point before and the point after. It calls `peakNear` on all four overlapping triples and takes the largest result with `larger`. It then stores that against the running value in `peaks`. I would rather refine once per frame. I can pick the point with the largest magnitude, keep its two neighbours, and run `peakNear` on that single triple. My argument is that a signal with nothing above half the rate turns at most once across four points a quarter of a sample apart. So a turn that the largest point is not part of lies in the frame before or the frame after, and that frame refines it itself. Cutting the four triples down to two would not give that argument, so I select on magnitude.

For the selection I need a lane-wise absolute value, so I add a small `magnitude` helper that works for the vector types as well as plain float. The search starts with p0 and its neighbours `before` and p1. A later point replaces the current choice only when it is strictly larger, so on a tie the earlier point wins. Each replacement is a blend per lane, so there are no branches. A test should compare against the four-way maximum on band-limited signals: negative peaks, peaks at the first and last point of a frame, and a turn that crosses a frame boundary. It should also check that the stored peak never falls.